The print settings dialog ("Druckdaten") handles its choices wrongly. Picking "farbig" or "s/w" also changes the portrait/landscape choice and the other way round. At the moment the dialog cannot even open with both "Hochformat" and "s/w" selected, although both are meant to be defaults. The dialog can also be shrunk until its contents are cut off. The geo-element options "nur Rahmen" and "vollständig" sit in a separately framed box that does not match the other print checkboxes. Orientation and colour mode should be independent choices, the dialog should never clip its controls, and the geo options should look like the rest.

The constructor creates four radio buttons, hoch_, quer_, farbig_ and sw_, all parented directly to the dialog. Qt's auto-exclusivity groups radio buttons by parent widget, so all four form one exclusive set, whichever layout (lage or ol) they sit in. The consequence is concrete: hoch_->setChecked(true) runs first, and the later sw_->setChecked(true) clears it. The dialog therefore opens with no orientation selected, and every colour click afterwards wipes the orientation again.

I could reparent each pair into its own container widget. That would break the layout code, which adds the buttons straight into lage and the ol grid. A QButtonGroup per pair is cleaner. Adding buttons to a group takes them out of parent-based auto-exclusivity, and the layouts and member pointers stay as they are. I create one group for hoch_/quer_ and one for farbig_/sw_, both owned by the dialog. I still need to check whether anything connects to these buttons' toggled signals and expects the old behaviour. Probably nothing does, since that behaviour was broken anyway.

While I am working in this dialog I handle the two other complaints. For the geo options I drop the QGroupBox and its nested QHBoxLayout. In their place I put a plain label across both columns of row 5, and the two checkboxes at row 6 go through the same box lambda as the other options, both unchecked by default. geoRahmen_ and geoVoll_ stay QCheckBox members, so code that reads them should not need to change. Because box parents the boxes the same way as their neighbours, they get the same spacing and alignment. For the clipping, I set the top-level layout's size constraint to QLayout::SetMinimumSize, so the window cannot be made smaller than its contents need.

A test should open the dialog and assert that hoch_ and sw_ are both checked. It should then check farbig_ and confirm hoch_ is still checked, and check quer_ and confirm farbig_ keeps its state. It should also confirm that the two geo checkboxes start unchecked and toggle independently of each other. The other edits in this set, the print-sheet drawing and the parts-list grid, are separate and need no changes on this dialog's account.